The LiveFaults test that puts a non-renderer program on the port is flaky. After it switches the simulated renderer to run mode, the next render can fail on a loaded machine or in a sanitizer build. The renderer does not come up within the default few launch polls. The test should pass reliably under those conditions.

The test first shows that a program on the port that is not a renderer learns nothing of the scene. It then calls setMode("run", ...) and expects the following render to return status 0 with one held scene. The launcher waits for the renderer by polling a fixed number of times, and the comment I'm replacing does not say what that default is. On a slow or instrumented build the simulated renderer sometimes needs longer than that, so the press fails even though the behaviour under test is correct.

I don't want to raise the default for everyone, because other fault tests probably rely on the short budget to keep timeouts quick. Instead I set the LUMIVEX_LAUNCH_POLLS environment variable to "100" just before this render, using platform::set_environment. That gives the renderer the usual time to come up. I should check that the fixture restores or clears that variable so later tests keep the short default. The assertions stay as they are: status 0 and heldScenes() equal to 1.